Nothing in the horizontal roughing tests covers islands that span levels. One case is a boss whose walls stand upright through several levels, so it is the same island at each. The other is a boss whose top sits between two levels, so it is an island only at the lower one. Each island should be held by the level above it, with no "is lower to none" complaint and no notices. This guards the level-to-level matching.

horz_upper requires every top ring below the first level to lie in a ring of the level above; if one does not, the levels disagree. Islands are where this is most fragile. An island seen at both levels has to match itself across them. An island that first appears at a lower level has to fall inside the pocket ring above it. I probably want to confirm that horz_holds, which tests with poly_sidepoly, gives the right answer in both cases. Rather than argue about it, I am writing a test that pins it down.

The fixture is a 32 by 32 canvas at height 1.0 with a pocket at 0 from 4 to 27. It has an upright boss at 1.0 and a low boss at 0.7. With z_doc 0.2 and z_max 0.4, levels fall at 0.8 and 0.6, so the low boss is cut through at 0.8 and becomes an island only at 0.6. The test asserts there is no "is lower to none" log line, no notices, and five paths: pocket and upright boss at the first level, then pocket and both bosses at the second. Separately, the horz_* comments still carry "Step N" labels. I am rewording those to say what each function does.